The page-rounded madvise hint is written out twice: once in CopyToSmooth and again as a helper in the sample parser. Both copies assume 4096-byte pages, so on systems with larger pages they round to the wrong boundaries. Put it in one place that uses the system's real page size.

Today CopyToSmooth reserves room in `to` and then works out the whole pages inside that reservation by hand. It rounds the start up and the end down to a hard-coded 4096, and calls madvise with MADV_HUGEPAGE only when the start falls before the end. The parser file has the same arithmetic in its AdvisePages(span, advice) helper, which it uses for MADV_HUGEPAGE on the series and for MADV_POPULATE_WRITE on the pages. With 16 KB or 64 KB pages, a start rounded to 4 KB may not lie on a page boundary, and madvise would probably refuse it. Since it is only a hint, the refusal passes silently.

I'll add one AdviseWholePages(data, count, advice) next to SteadyGrowth, which already has a PageSize() helper. Both callers will use it, and the parser's copy goes away. I'm keeping a pointer-and-count signature rather than a span, so CopyToSmooth can pass to.data() and from.size() straight in. The start < end guard stays, so a reservation smaller than one page gets no hint. The parser needs to include SteadyGrowth.h. A test should check that the advised range is aligned to PageSize() and lies inside the array.